A destination drive's stored base folder is meant to stay inside that drive's volume. Today a base rejects ".." and absolute paths, but one that reaches outside through a symbolic link is still accepted, so transfers can land off the drive. Any stored base that would leave the volume should be ignored and the volume root used instead.

Right now AppModel::baseURL looks up the drive's uuid in settings_.destinationBaseFolders. It uses the volume url when there is no uuid or no stored entry or an empty one, and otherwise calls the file-local joinBase. That helper returns the volume when the relative string is absolute or has any ".." part, and otherwise returns volume / rest. It works only on the text of the path, so a component that is a symlink pointing off the volume passes the check. Adding more lexical rules won't fix this. The containment test has to look at what the path actually resolves to on disk. Other code probably needs the same guard, so I'm putting it in one shared helper under Support, Folders::joinInside. It returns an optional, and I'll use value_or(drive.info.url) so the fallback stays the volume root as it is today. Then I delete joinBase.

I still need to check what joinInside does with a base whose folders don't exist yet, since a fresh base may not be on disk. I also need to check how it treats a symlink that stays inside the volume, which should still be accepted. Tests should cover these cases: a plain relative base is joined, ".." falls back to the root, an absolute base falls back to the root, a link to a folder outside the volume falls back to the root, and an empty entry or a missing uuid returns the volume url unchanged.